A strict relay's forwarding table grows with the square of the site count. Validation caps strict relays at 200 peers and tells larger ones to turn strict off. Large relays need a strict mode that scales, and the tests must prove nft actually loads that table.

Today the NftAcceptsTheTables test runs inside a network namespace as root. It feeds nft the per-pair strict tables built from samples::Relay() and the abc() helper, with various forward sets. A relay can now set Relay.Compact, which matches traffic by sets and grows linearly with sites. So the test also has to check that nft accepts what RelayNftRules writes in that form. Otherwise a syntax slip in the set declarations would only show up on a real relay.

I won't write a separate compact test. I'll add a small compact() helper that takes a Config by value, sets Relay.Compact, and returns it, then reuse the existing cases through it. That gives three new cases: the sample relay, the fully authorised three-site strict relay, and a strict relay with no forwards. The last one matters because its sets may come out empty, and nft has to accept an empty set declaration too. The per-pair cases stay as they are.